When a gas's values are lost, the trend plot should show a gap in both its present and setting lines instead of joining the points on either side of the loss. The newest columns, drawn ahead of the next full replot, need to show the same break.

Today lastColumns turns each recent point into a QPoint. The x is its column relative to frame.lastColumn, and the y is qRound(yMap.transform(p.y())). Once a lost value is recorded as a NaN sample, the transform gives NaN, and rounding that to an int has no meaningful result. So a break point would get an arbitrary pixel row. I can't just drop the point, because then the pixels on either side would look adjacent and be joined again. I can't reuse x = -1 either, because that already separates one curve's points from the next. I'll keep the column, computed from x as before, and give the row std::numeric_limits<int>::min(). No real pixel can have that value, and it needs cmath and limits.

The offScale check is fine as it is, because every comparison with NaN is false, so a break never counts as off scale. Whatever consumes lastColumns probably still needs a look, so it skips the sentinel row and starts afresh after it, matching drawPolyline. A test should feed a NaN between two values. It should check that the break keeps its column, gets the sentinel row, and leaves offScale unset.